The FunctionThread test that checks IsRunning is false after detaching a thread returns as soon as the thread signals it is done. The detached thread may still be running at that point. It can outlive the events it refers to, or outlive the process's static teardown, and its final logging then uses freed state. The test should not finish until the detached thread has really ended.

In IsRunningIsFalseAfterDetach, the lambda waits on `go` and then sets `done`. The test detaches the thread, sets `go`, and waits up to 10000 ms for `done`. After `done.Set()` the thread is still running: it has to return from the lambda and go through the wrapper's exit path, which probably logs through sections that static destruction frees. `go` and `done` are stack locals, so the test can leave scope, or the process can begin exiting, while that thread is still touching them or the logging machinery. A detached thread cannot be joined, so I need another way to see that it has exited.

I plan to have the lambda record its kernel task id with `syscall(SYS_gettid)` in a `std::atomic<pid_t>` before it waits. After `done` fires, the test polls `/proc/self/task/<tid>` with `access` every millisecond, up to 10000 iterations, and then expects the entry to be gone. The task id is stored before `go.Wait`, and `done` is only set after `go` is released, so the value is valid once `done` has fired. This relies on Linux procfs, which matches the rest of the posix-specific code. The test should pin down that the entry disappears. If it does not, the failure message says the detached thread is still running. The test should not hang in that case.